When an unlock completes, the locked programs are released right after the intruder-photo import. That import is slow, and a lock or panic can arrive during it. The programs still get released even though the vault is no longer open. They should stay held unless the vault is still open from this very unlock.

Today `complete_unlock` sets the session key and bumps `s.epoch` under the session lock. After that it handles the password/PIN work, runs `intruder::import_intruder_photos(app)` and then calls `applock::release_app_locks(app)` unconditionally. Nothing after the session block checks whether the vault is still the one we just opened. A lock or panic that happens during the import closes the vault, but we still go on to release the app locks.

My plan is to remember the epoch value produced by this unlock in a local `opened`. Right before releasing, I check `overtaken()` and `app::require_unlocked_in(st, opened)`. If either fails, I return `kLockedDuringUnlockText` so the release and the "unlock" log entry are skipped. Comparing epochs rather than just checking "unlocked" also catches a lock followed by a fresh unlock slipping in between. I should confirm that `require_unlocked_in` matches on the epoch the way I assume. A test should lock or panic during the import and assert that the app locks stay held and the error is returned.